The trash history answer needs to say whether each entry could actually be restored to where it came from. Today the only way to learn whether the way back to the original folder is blocked is to attempt the restore. Blockers include a link on the way, a file where a folder should be, or a folder that cannot be opened. An attempt also makes the missing folders on that way as it goes. We need a look-only check that reports the same failure a restore would meet. It must treat a missing folder as no obstacle and change nothing on disk.

Right now `open_held_parent` walks from `root` to the folder that holds the last component. It opens one folder at a time with `O_NOFOLLOW`, and it opens `root` itself with `O_NOFOLLOW` when `root_link` is `Refuse`. A single `make_missing` bool decides how a missing step is handled. With it set, each part first gets a `mkdirat`, and `EEXIST` is tolerated. With it clear, any failed `openat` turns into `step_failure`. `prepare_move` and `open_checked_folder` pass false, and `move_back_held` passes true.

Neither mode answers the question I have. I want to walk the way a restore walks and stop without error at the first folder that does not exist yet, because the move back would make that folder and everything below it. Passing false would report such a folder as a failure, which is wrong. Passing true would create folders just to look, which is not acceptable for something that only answers a history listing. So I need a third behaviour. Adding a second bool would open up a meaningless combination of "make" and "stop" and make the call sites unreadable. I'm replacing the bool with a small `MissingFolder` enum: `fail`, `make` and `ends_walk`.

In `ends_walk` mode, only `ENOENT` from `openat` ends the walk early. In that case I return an empty `Fd`, which should mean -1, and no error. Every other errno still goes through `step_failure`, exactly as now. That includes a link refused by `O_NOFOLLOW` and a file standing where a folder should be. In `make` mode, an existing link or file gets past `mkdirat` with `EEXIST` and then fails at the same `openat`. So for those cases the look-only walk reports the same failure the move back would meet. The last component is never opened, since the loop runs only while `i + 1 < parts.size()`. Whether the target name is already taken stays for the rename in `move_back_held` to decide. The root open is unaffected: if `root` itself is missing or is a refused link, that still fails before the loop.

On top of this I'm adding `reach_way_back(root, path, root_link)`. It mirrors the start of `move_back_held`: it splits the path with `components_below` and returns `not_inside` when the path is not below `root`. It then walks with `ends_walk` and `root_link`, and returns nothing on success or the walk's error otherwise. The declaration goes into the header next to `move_back_held`, with `root_link` defaulting to `Follow` like the other entry points. The history answer code is probably the caller, passing the restore bounds it already computes; that wiring still needs a look.

The existing callers change only mechanically. `prepare_move` and `open_checked_folder` pass `MissingFolder::fail`, and `move_back_held` passes `MissingFolder::make` along with `options.root_link`. Their behaviour stays as it is. I should check whether any other caller of `open_held_parent` in this file still passes a bool. With an enum class, a leftover bool would fail to compile rather than silently convert, so the compiler will catch it.

Tests should pin down several cases:
- When an intermediate folder is missing, `reach_way_back` succeeds and no folder appears on disk afterwards.
- When every folder exists, it succeeds.
- A link placed on the way yields the same `HeldMoveError` fault that `move_back_held` returns for that path.
- A regular file in place of a folder fails the same way.
- A path outside `root` gives `not_inside`.
- With `RootLink::Refuse`, a `root` that is itself a link is refused.

A regression check that `move_back_held` still creates missing folders guards the enum swap.